The one-letter and very short helper names used locally for converting UTF-16 strings, `q` in the explore tree and combo file and `U8` in the test runner, are too generic. They risk colliding with other declarations of the same name when sources are built together or when shared headers grow, which causes ambiguous or wrong overload resolution at build time. I want these helpers to have distinct, descriptive names so each file keeps building cleanly alongside the rest of the project. Tree labels, combo entries and runner output must stay exactly as they are now.

In this file an anonymous-namespace helper `q` takes a `std::u16string` and returns `ui::ToQString(s)`. It is used in `AddItem` for the item text and the `kPathRole` data, in `Populate` for the root's desktop path, in `CIExploreCombo::SetItem` for the line edit text, and in `SetFolder` for each combo entry. Its only fault is the name. The anonymous namespace keeps it out of other translation units, but not out of a merged build or out of anything a header in this file already declares as `q`. The runner's `U8` has the same weakness. A clash there shows up either as an ambiguous call or, worse, as the call quietly binding to some other `q`, which is why I want both gone.

I could replace the helper with direct calls to `ui::ToQString`, move it into a shared header, or wrap it in a named namespace. Calling `ui::ToQString` directly works but makes the dense `SetFolder` expression longer. A shared header would spread the very symbol I am trying to contain. So I keep the local helper and give it a name that says what it is for: `tree_text` here and `UiU8` in the runner. The bodies do not change. Every call site has to be renamed, and missing one would either fail to compile or pick up another `q`. I leave the continuation lines of the ternary in `SetFolder` as they are. That ternary picks between `u"Desktop"` and `ui::ReadableText(...)` and still yields a `std::u16string`, so the argument type is unchanged.

The behaviour should be identical, so the build itself is the main check. Beyond that, the runner's `status`, `mode`, `selected` and `rows` output should be unchanged. A tree check should confirm that item text and the `kPathRole` data still round-trip through `path_of`. The combo entries should still show "Desktop" only for the desktop entry at depth 0.